The Help command and the mini window's help file both point at "BrevantHelp.chm", joined to the program folder with a hard-coded "/". This is wrong on Windows, which uses "\" as the separator. Other desktops cannot open a .chm file at all. Help should open the guide that fits each platform, and the two places should always agree.

Today `MiniWindow::onLoad` and `LaunchbarWindow::showHelp` each build the path as `platform::App::Path() + "/" + "BrevantHelp.chm"`. The comment in `showHelp` assumes "/" is always the right separator. That fails on Windows, and elsewhere it names a CHM file that has no viewer. The path is also built twice, so the two places can drift apart.

I'll move the choice into one helper, `platform::App::HelpPath()`, and call it from both places. On Windows it joins the program folder and `BrevantHelp.chm` with "\". On other platforms it returns `guide/index.html` under the program folder. The path should not depend on whether the guide is actually installed.

The tests should pin both results for a program in /opt/brevant: "/opt/brevant\BrevantHelp.chm" on Windows and "/opt/brevant/guide/index.html" elsewhere. They should check it through `HelpFile()` after the first load and through what the Help menu item launches. I still need to look at how `Path()` handles a trailing separator.